BarDock::relayout does not build where Qt's keyword macros are active, because a local variable is named `slots`. The dock layout code should compile cleanly in any translation unit that pulls in Qt headers, without relying on a particular keyword setting.

In relayout, each row's bars are turned into core::RowBar requests and passed to core::ArrangeRow. The resulting core::RowSlot vector is then stored in a local called `slots`. That vector drives the row height, the maximum of heightAt over each slot's width, and then every bar's setGeometry. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then loses its name and the file probably fails to compile once the Qt headers reach it. Some headers in this area are changing their includes at the same time, which may be what exposes it.

I could turn off Qt keywords project-wide, but that would touch every class using `slots:` sections. Renaming the local to `placed` is the smallest fix and keeps the behaviour identical. A successful build is the real check, and the existing toolbar tests on bar geometry should still pass.